The test station's fake devices refuse to open any UDP receiver. Because of that, the WSJT-X listener can only be tested by sending real datagrams to real ports on the machine. This makes it impossible to arrange cases like a port that another program already holds. The listener should be testable over the made-up machine the same way it works over the real one. That means a test can mark a port as busy, then free it, feed it datagrams, and check that the listener releases the port when it stops.

Right now FakeDevices::open_datagram_receiver always returns DeviceError::no_such_port, and its comment tells datagram tests to use the posix devices instead. So the listener tests bind real sockets and send real packets through the udp_sender helper. Those tests cannot stage "another program holds this port" on demand. They can only approximate it by having two listeners race for a real port. I'm replacing that stub with a per-port fake, FakeDatagramPort, kept in a map from port number to a shared_ptr and created on first use. I'm following the pattern of network_peer rather than giving datagrams special treatment. The address is ignored because every address counts as this machine. Ports below 0 or above 65535 get bad_port_name. Port 0 scans upward from 49152 and skips any port whose receiver is open.

The new test pins down the whole lifecycle. A port marked held elsewhere makes start fail with busy, and probably the fake's open() is what reports that. After the port is released, start succeeds and receiver_open is true. A qso_logged datagram sent through the port reaches the spool as one contact. After stop, receiver_open is false again, which shows the listener lets the port go. The fake_devices support header has to be included, and FakeDatagramPort's send, set_held_elsewhere and open still need to exist in the support code.